Console input today goes through hidden global state. The fuzz helper's input object installs itself as the process-wide console for as long as it lives, and the debug flag is global too. Code that reads answers should be handed its console explicitly, so that fuzz harnesses and tests can supply input without touching globals.

Right now the fuzz support's ConsoleInput opens its stream in the constructor, with /dev/null when the text is empty and fmemopen otherwise. It calls set_console_input on that stream, and the destructor resets the global to nullptr before closing it. get_mem_range reads through read_console_char and checks the global debug_mode. I am moving to an explicit Console object, which Program now holds and builds from a FILE* that defaults to stdin. get_mem_range gets a Console& and a debug bool. So the helper stops registering itself and instead hands out a Console built on its stream, valid only while the helper lives. I keep stream() as it is, because the memory-range fuzzer still uses ftell on it to measure how much was consumed.

The header now needs ui/console.h. The test-side ConsoleInput changes the same way. The fuzzer and the get_mem_range tests build a console from the helper and pass debug explicitly, so they no longer set debug_mode. Other callers of the old globals probably still need a look. A test should show that reading through the returned console consumes the text. It should also show that an empty text gives end of input at once.